The clock window is still called by a generic, numbered name (Form3) in the application code, its header and its accessors. That name says nothing about what the window does, which makes the application class harder to read next to the browser and About windows. Rename the clock window throughout so its name describes it. Keep its behaviour exactly as it is now.

Today the Application class owns at most one clock window, held in form3_. show_form3() creates it when there is none, registers it with add_window, and connects its signal_show_browser to show_form1. It drops the window when it is closed, so its timers stop and the next opening starts afresh, and then it presents the window. Form1's signal_time_zone calls show_form3. The comment on show_form3 in the application header already says "the clock window", so only the identifiers lag behind. I am renaming the type to ClockWindow, the header to clock/clock_window.h, the member to clock_window_, and the accessors to show_clock_window() and clock_window(). I am not moving any logic. I am only renaming the clock window, not Form1 or Form2, so the change stays small and reviewable.

Other things have to change at the same time. The forward declaration and the declarations in the application header, the window's own header and source, which are probably where the class itself is renamed, and the build file that lists sources all need updating. Any remaining callers of show_form3 or form3() still need a look. A test should pin down that the time-zone signal still opens a single clock window, that a second request reuses it, and that closing it drops it so the next request builds a new one.